The chart tab's buttons for the output-line dialog and for exporting the chart (BMP, JPEG, spreadsheet) currently do nothing. Nobody in the main window answers them. Separately, the chart draws its output lines from the settings that were read at startup, not from what the user enters in the output-line dialog, so edits in the dialog never reach the chart. The buttons should open the dialog and run the exports, with any export failure reported along with its reason. The chart should follow the dialog's values once the dialog exists, and use the dialog's start values before that.

Right now TForm1 builds the sampling, help and settings parts, but nothing connects the ChartTab's export and output-line signals to any action. The chart's OutputLineSource is a nested SettingsOutputLines that holds a reference to settings_ and returns settings_.outputLines for the requested output. That means the chart only sees what ReadSettings loaded, and the konigLinii dialog is never involved. It also means the dialog's own start values and the settings' default array are two separate sets of literals that can drift apart.

I want to move the line source onto the dialog. A small DialogOutputLines will keep a nullable pointer to the dialog's OutputLineSource and forward Line() to it. While that pointer is null, it falls back to kOutputLinesAtStart, which the AppSettings default for outputLines will now also use, so both defaults are one constant. AttachForms gives the dialog &settings_.outputLines through setOutputLines and stores the dialog as the source. DetachForms clears both, so the chart never calls into a form that is being destroyed. I could make settings_ track the dialog instead, but then the chart would only update when the settings are written. Reading from the dialog directly keeps the chart live. The fallback maps output 1 to index 1 and anything else to index 0, as the old code did. Whether the dialog's own Line() handles out-of-range values the same way still needs a look.

For the buttons I'll add BuildChartActions and call it after ReadSettings, so it runs after settings exist and before paging is reset. It creates a ChartExporter over chart.Chart(), chart_ and *dialogs_, and connects the three export signals to SaveBmp, SaveJpegThenExport and SaveSpreadsheet. The exporter is held in a unique_ptr, which needs the forward declaration in the header plus includes of ChartExport.h and widgets/ChartView.h here. The output-lines signal shows, raises and activates forms_.konigLinii, and does nothing if no forms are attached. Before relying on it, I need to check that dialogs_ is already built at that point in the constructor.

Tests should check three things. Before any dialog is attached, the chart's lines equal kOutputLinesAtStart. After attaching, a change in the dialog shows up in Line(). After detaching, Line() falls back to the start values again. It is also worth checking that clicking the output-lines button with no dialog attached does nothing.